Writing the formula file and the model is done strictly one after the other. The formula is first turned into tokens, then "Formula.txt" is written, and only then does the model's text begin. The model's edge blocks need only the vertex text, and they are the bulk of its output, so on large polygons this wait is wasted time. The model should be written alongside the formula work. The output must stay the same, including when the model is named after the formula file: in that case the file must end up holding the model alone.

Today write_model opens the output and calls write_model_text. That writes the bounding box line, the head, and one edge block per ring edge, then the formula line and the tail. Only the last two parts need the TokenList. Because of this, the caller has to build the tokens before the model can start, even though the head and edge blocks depend on the vertex text alone.

I'll split write_model_text into two internal helpers: put_head_and_edge_blocks, and put_formula_and_tail. I'll add a write_model overload that takes a std::function returning the tokens and calls it only once the edge blocks are out. The caller can run it on a thread and make the callback block on a future until the tokens exist. The existing TokenList overload stays, forwarding through a lambda that returns the list directly, so current callers are unaffected. write_model_text keeps its signature and is rebuilt from the two helpers. The alternative, passing a future straight into this file, would tie the writer to threading, and a callback keeps it ignorant of that.

The caller must handle several edge cases. First, when the model's name resolves to the open "Formula.txt" (also "./Formula.txt"), it must not write concurrently, and should fall back to writing the model afterwards. Comparing paths as strings is not enough, so a device/inode check through a new writes_to_file is needed. Second, thread creation can fail. Third, if token building throws, the waiting thread needs the exception delivered rather than a hang. A test should use a polygon long enough that both files take several blocks, and check that naming the model after the formula file leaves exactly the reference model in it.